The part dialog should reopen at the position and size where the user last closed it, including after Cancel or the window's close button. It should keep using its existing "Velmora_Part" settings so saved layouts survive, without the dialog carrying its own save/restore code.

Right now PartDialog saves and restores its geometry itself. Two public slots, readSettings and writeSettings, open QSettings with organisation "corvalin" and application "Velmora_Part" and store or read the "geometry" value. An overridden closeEvent calls writeSettings, so any close saves it. Restoring only happens when something calls the readSettings slot, and I still need to check where that happens. Other dialogs probably repeat the same pattern, so I'm moving it into a shared GeometryDialog base class. PartDialog passes "Velmora_Part" to that base in its constructor and drops its own slots, the closeEvent override, and the QSettings and QCloseEvent includes.

The organisation, application name and "geometry" key must stay exactly the same, or geometry users already saved is lost. Closing must still leave the result code alone, so Cancel after an Apply still reports 1. The base class's close handling must not call reject or setResult. In the tests, init should clear the Velmora_Part settings so every test starts at the form's size. Without that, moreButton's expected width of 1100 could be thrown off by geometry saved earlier. A new test should show the dialog, move and resize it, close it with Cancel, and check that a stored geometry exists. Then a freshly built dialog should have the same geometry without anyone calling a restore slot by hand.